The slider alignment dialog does not tell its window whether a procedure adjusts one point of a group of five, or whether it balances two CTCSS frequencies. It also does not say which frequencies those are or which one is being sent. The window needs these answers to show the point selector and the CTCSS controls only when they apply.

Today HSliderAlignDialog keeps m_procedure, m_ctcss1, m_ctcss2 and m_ctcssSelected, but it exposes none of the CTCSS state. It only has SetCtcssFrequencies and SelectCtcssFrequency. The group test is buried inside Item(), which looks up the variant's item in ADJ_GROUP_MIDDLE_ITEMS and offsets by the point. A window that wants to know whether to offer a point choice would have to repeat that lookup. So I'll pull the test out into a const AdjustsGroup() and have Item() call it. That way the two cannot drift apart.

For CTCSS I'll add three inline getters. UsesCtcssPair() is true only for SliderProcedure::SubAudioBalance. CtcssFrequency(which) returns m_ctcss2 for 1 and m_ctcss1 for anything else. SelectedCtcss() returns m_ctcssSelected. The tests should check that AdjustsGroup() is true for the balance dialog even after SetPoint(9), where Item() stays 60, and false for MicGain.